The user-info provider contract says the completion is called exactly once, but nothing in the kit enforces that. A provider that answers twice, or drops the completion without calling it, can cause duplicate handling or leave callers waiting forever. The kit should enforce one answer per request: ignore any extra answer, and answer with nothing when the provider drops the completion. The documentation should say so.

Today TKIMUserInfoFetcherDelegagte::getUserInfoWithUserId only states in a comment that the completion runs once, with a record or with nothing. getUserInfoFromProviderWithUserId forwards to the provider, and without one the completion never runs. Nothing guards against a provider calling the UserCompletion twice or letting it go out of scope uncalled. In the first case the caller's handler probably runs twice. In the second the caller probably never hears back.

I plan to have the forwarding path wrap the caller's completion before handing it to the provider. The wrapper passes the first answer through and ignores later ones. If it is destroyed without having fired, it answers with a null std::shared_ptr<TKUserInfo>. The once-flag has to be shared across copies of the std::function, and only the last copy should trigger the drop answer. The no-provider case stays as it is: the completion never runs. I will update both header comments to describe this. Tests should cover a double call (one delivery), a dropped completion (one null delivery), and a normal single answer (unchanged).